The track cache is a process-wide global. Its colour attribute travels through a separate global, g_trackAttribute, set just before each append. The map keeps its own global point limit. Because of this, the fix pass, the map view and the tests all share hidden state, and attributes can be mismatched. The ring should belong to the fix pass, and each stored point should carry its own colour.

Right now AppendToTrack writes the colour index from services::TrackColourIndex into services::g_trackAttribute. It then calls the free services::TrackCacheAppend with zero in the record's attribute slot. Readers later pick the colour back up from that global. Colour and point are two separate pieces of shared state, so they can drift apart, and a test can't set up its own ring. Allocation also runs in two places, PrepareGpsInput and ReadMapAndTrackCache. Map::LimitTrackPoints keeps its own atomic copy of the length.

I'll give PassState a track member of type services::TrackCache and pass it into AppendToTrack. The attribute goes straight into the record, so the global goes away. A second global with a lock would still keep the coupling, so I'm not doing that. The single Alloc moves after LoadSettings, so the ring exists before the port's reader appends. The map asks the ring for AllocatedCount instead of TrackPointLimit, and the link's TrackRingLength does the same. The test has to allocate through Pass().track and read through a TrackCacheReader over it. It should check that record.attribute holds the expected climb colour indices for each stored point, and that the first two fixes store nothing.